A test double for a transfer request decides whether to report a cancel or a pause at cleanup by comparing its stop state against the raw numbers 0x40 and 0x10. It should use the shared named status values that the real request now uses, so the double cannot drift from the real code.

Right now the fake request's cleanup compares m_stop to 0x40 to send SigCancelEnd and to 0x10 to send SigPauseEnd. Its pause() and cancel() pass those same literals to Interrupt. Elsewhere the real BrovRequest is moving from its own kPaused/kCancelled/kEnded names to the shared SS_* status constants, including SS_PAUSE and SS_CANCEL. If the double keeps bare hex numbers, the link between its values and the real ones is easy to break without anyone noticing. It is also hard to read. I probably expect SS_PAUSE and SS_CANCEL to equal 0x10 and 0x40, but I should check their definitions before relying on that.

The fix is to use SS_CANCEL and SS_PAUSE both in cleanup and in the Interrupt calls, so the value stored and the value compared come from the same name. I am not adding a separate local enum, because that would just copy the real values again. The cleanup logic does not change: it still uses equality, cancel is checked first, SigQuit is always sent, and interrupted tasks are still not retried. Existing tests that pause or cancel through this double should still see exactly one end signal of the right kind.